The X11 picture code keeps decoded and scaled pixel data in hand-rolled `std::unique_ptr<std::uint32_t[]>` arrays. Each allocation site repeats `new (std::nothrow)` with a `width * height` size computation. This happens when decoding a JPEG, when reading a pixmap back from the server, and when scaling. The repetition invites mistakes in sizing and failure handling. It also keeps the buffer's size separate from the buffer itself. I want these pixel buffers to go through the shared X11 pixel buffer type, so that allocation, the empty/failed check and ownership transfer behave the same everywhere. Observable drawing behaviour should stay exactly the same.

Today `Picture::pixels`, the local buffer in `Decode`, and the `source` and `scaled` buffers in `DrawnPixmap` are all raw owning arrays. Each site computes `std::size_t(width) * height` and allocates with nothrow `new`. Each then relies on the null test to detect failure. `DrawnPixmap` moves the picture's pixels into `source`. If they are gone and a pixmap exists, it reallocates at the pixmap's size and reads the pixmap back with `ReadPixmap`. If the size differs, it allocates `scaled`. On scaling allocation failure, it hands `source` back to the picture. The pattern works, but it is duplicated, and nothing ties the element count to the allocation.

I'll switch every one of these to `platform::x11::PixelBuffer`, pulled in from `platform/x11/pixel_buffer.h`. This is better than adding a local helper function, because the type lives beside the other X11 host code and can probably be shared there. The call sites only need a small surface from it. They need construction from width and height, default construction as empty, move construction and move assignment, and `get()` returning `std::uint32_t*`. They also need a boolean test that is false when allocation failed or the buffer is empty. I still need to confirm the header provides exactly that, including that the converting operator works in `!pixels` and `!source`. I also need to check that a moved-from buffer tests false, because `!source && picture->pixmap` depends on the move out of `picture->pixels` leaving it empty. The constructor must also not throw on huge sizes, since the old code used nothrow and treats failure as a null return.

Callers such as `tjDecompress2`, `ReadPixmap` and the scaler keep taking raw pointers through `get()`, so they don't change. A test should cover three paths: decoding a picture, drawing at its native size, and drawing at a second size, which forces read-back and scaling. It should also cover the allocation-failure path, checking that the pixels are restored to the picture and 0 is returned.